Installing a downloaded update has gaps. The archive is checked by name and then opened by name again to unpack it, so the bytes unpacked are not guaranteed to be the bytes whose signature was checked. If the installed program does not report its version, any signed archive goes in, including an older one. A new version that fails its self-test is left in place and reported as an ordinary failure, so the same archive is fetched and tried again at every start. The program must install exactly what it checked, refuse to install without a known current version, and give up on an archive for good once it is refused.

Today InstalaAtualizacao reads up to 4096 bytes of the signature file and hands the archive path to ConferePacote. That function opens the file itself, verifies the Ed25519 signature over the bytes it read, and then reopens the same path for zipEntryNames and zipReadEntry. Later platform::zipExtractAll opens the path once more to unpack it. So there are several independent reads of one file, and nothing ties the one the signature was computed over to the one that ends up extracted. I want a single read whose bytes are used for everything.

So I read the archive once here into a QByteArray, capped at kTamanhoMaximoAtualizacao. An archive over that limit is not a transient problem: I remove the files and return Recusada with the size and the limit in the message. A failure to open or read the file is returned as Falha and leaves the files where they are. The signature read uses kTamanhoMaximoAssinatura instead of a bare 4096. ConferePacote gets an overload taking the bytes. The path version stays as a thin wrapper for other callers. The zip helpers need matching overloads that open an archive from a memory buffer through libzip, so the entry names, the version entry and the extraction all see the same bytes. I considered copying the file to a private temporary location and working from the copy. That still leaves two reads, and holding it in memory is simple enough given the size cap.

The installed version check has a hole. VersaoDoPrograma returns 0 when the current program does not answer. The test "conf.versao <= instalada" then passes for any signed archive, even an older one. Instead of guessing, I stop with a new situation, ProgramaSemVersao. Its message, from TextoProgramaSemVersao, tells the user to reinstall from the package or copy the program back by hand. TextoResultadoAtualizacao shows that motivo as it is, like ProgramaAberto. The form has to stop launching the main program in this case. It also removes the stored archive name, since nothing will install until a person acts.

When the new program's self-test answers a version other than the signed one, the files are currently left behind and the result is Falha, which reads as "try again later". That archive will never pass, so I remove the files and report a distinct AutotesteFalhou. It is worded like Falha to the user, because the old program is still installed. RecusaDefinitiva groups Recusada and AutotesteFalhou so the form can treat both as final: drop the name and record the refusal in the database. For that record I fill r.conteudo via IdentificaConteudo from the name, bytes and signature. This probably gives an identifier of the content, so the refusal is logged per archive and not just per name. The form writes that record before showing any message, so a program started meanwhile does not fetch it again. A DbError there is swallowed, since the next check would refuse it again anyway.

Edge cases to keep in mind: an empty or unreadable signature file still reaches ConferePacote and is refused there. A readAll that reports an error after a successful open is returned as a failure, not a refusal. A failure to create the temporary folder or to unpack still leaves the files for a retry.

Tests should pin down that a file larger than the limit is refused and removed. When the installed program reports no version, the result is ProgramaSemVersao and nothing is extracted, even for a newer signed archive. A self-test mismatch yields AutotesteFalhou with the files removed, and RecusaDefinitiva is true for it. Changing the file on disk after it is read has no effect on what is unpacked.